The e-mail form refuses to send unless the SMTP account field is filled in, even when the server accepts mail without any login. Users of such servers cannot send at all: they get a box asking for the account, with an extra line explaining that the account is the user the sending logs in with. The account should be optional. Server, sender e-mail and recipient e-mail stay required. A message to a server without login should go through with the account left empty, and the empty account should still be remembered like the other fields.

Today DadosValidosEmail takes Host, Conta, DeMail and Para. It adds one line for each field that is empty after trimming, in the order server, account, sender, recipient. When Conta is empty it also appends a trailing explanation: a blank line, then "A conta de e-mail é o usuário com que o envio entra no servidor SMTP." The comment beside that text says the account is always asked for because the form's sending logs in with it. That assumption is what blocks servers that need no login.

The least awkward fix is to drop the account from the validation altogether, so the parameter goes away. I could keep Conta in the signature and simply ignore it, but an unused parameter would invite someone to put the check back. Removing it also makes every caller show up at compile time. The header comment has to change to name the order server, sender, recipient, and to say the SMTP account may stay empty. The trailing explanation goes too, since it only existed to justify the account check. The form's caller of DadosValidosEmail still needs a look. So does the sending path: with an account given it should log in, and with none it probably should skip authentication. I need to confirm that part rather than assume it.

In the test, camposObrigatorios should now expect exactly three lines in order, "* Informe o Nome ou IP do servidor.", "* Informe o seu e-mail." and "* Informe o e-mail destino.", each ending in \r, with no explanation after them. The form should stay open and nothing should be written to section EMAIL. The file's opening comment and this test's comment should say three required fields, not four.

enviaAoReceptor currently types "ana" as the account. The aiosmtpd sink asks for no login, so the test should clear EditId instead and check that the send still reaches the sink with its attachments. After OK, the ini should hold HOST and EMAIL as before and an empty ID. That pins down both sides: an empty account does not stop the send, and it is still persisted rather than skipped.